When the encrypted AIG regcode file is missing, reading it reports "not found" but writes nothing to the log. Other decryption failures are logged. A missing file should leave the same log trace, and callers should still be told "not found" rather than "not decrypted".

Right now `readAigRegcodeFile` checks `fs::exists` on `paths.aigRegcodesEnc` before it tries to decrypt. If the file is absent it returns `AigRegcodeRead::NotFound` at once, so the `gf_streamDecrypt` exception line is never written. Only a file that exists but fails `decryptToMemory` gets logged, as `NotDecrypted`. There is also a window between the existence check and the decrypt: a file that vanishes in that window is reported as `NotDecrypted`.

I will always call `decryptToMemory` and move the existence check into the catch. That way every failure, a missing file included, logs the exception text, and the result is classified only after the failure. `fs::exists` with an `error_code` returns false when it hits an error, so an unreadable directory counts as `NotFound`. The removal of the plain XML still runs first, unconditionally.

Callers probably need a look, in case any of them logs `NotFound` on its own and would now log it twice. Tests should cover three cases:
- A missing file yields `NotFound` plus a log line.
- A corrupt file yields `NotDecrypted`.
- A valid file still parses.